On non-Windows systems the About box's "Plattform, CPU" line shows text like "2 x Intel(R) Xeon(R) CPU". Windows shows "2x … oder kompatibel". Both platforms should produce the same wording. Machines with no reported model name should still show something meaningful instead of a generic "CPU".

Today the Platform interface exposes ProcessorDescription(), which returns a finished string. The POSIX and Windows implementations each build it themselves with their own " x " spacing and a "CPU" fallback. SystemProcessorLine passes it straight through on non-Windows, so it never gets the "Nx … oder kompatibel" form that ProcessorTypeLine gives on Windows. The cause is that formatting lives inside each platform. I want the platform to report raw facts and have one place do the wording. So I replace the method with Processors(), which returns a small struct holding a count and a name. Zero and empty mean unknown. The About code then formats through a shared ProcessorLine helper.

On POSIX I clamp a negative sysconf result to 0. I trim trailing whitespace from the model name as well as leading. When /proc/cpuinfo has no model name, I fall back to uname's machine field. In SystemProcessorLine an empty name yields an empty line, and a count of 0 shows as 1. Windows now returns an empty name instead of "CPU" when the registry read fails. The test fake and its expected text change. The POSIX test should check for a positive count and a non-empty name.